When a song is added, copied or edited from an album's song list, the song form has no idea which album it came from. An add can be redirected to an add-album wizard, which makes a different album. A new song does not get the album's details or its next track number, and the window shares its saved position with the ordinary song form. The form should treat the song as belonging to that album, fill in the album's values, and keep a window place of its own.

Today SongForm is built from only the state, the request and the caller's buffer. For an add, prepareNewSong works out the next track by scanning MUS:KeyAlbumID on whatever AlbumID the buffer already carries. Nothing ties the song to a particular album. The plan is to give the form an optional Album, stored by value in a std::optional so the form does not depend on the caller's object staying alive, and to expose it through album(). On Insert with an album, takeAlbumValues runs before prepareNewSong. It always sets AlbumID, Album and Media (CD when the album's is blank). Notes, FileNumber, Artist, ReleaseDate and CategoryID are set only where the song has none, so a copy keeps its own values. The track lookup probably moves behind nextTrackNumber in the album code, so it then runs on the album's id.

For an edit, I record opening_ before stamping the album's id and title on the song. That way a song still carrying another album's number or title counts as changed and is written on OK. The dialog needs its own section name, UpdateSongsForAlbum, for the window name and for restoring and saving its position. It also hides the album-defaults button for this form. UpdateSongsForAlbum has to skip the AddMode wizard redirect. Tests should pin down blank-only defaulting on a copy, the next track number, and that OK saves a song whose album values were corrected.